While the program holds its log file open, any other writer, such as a second running instance or job pointed at the same log, is refused with a sharing violation. Its lines then go missing. Every writer should be able to append to the shared log.

LogWriter::Append keeps one handle open across lines and reopens only when the path changes or the handle is gone. It opens with GENERIC_READ | GENERIC_WRITE, OPEN_ALWAYS and a share mode of FILE_SHARE_READ alone. While that handle lives, any other open asking for write access fails. Another process or instance appending to the same log therefore loses its lines, or falls into the path that looks for the log afresh. Our own access stays the same. Only what we allow others changes, so I add FILE_SHARE_WRITE and leave the rest of the call alone.

Allowing concurrent writers means each append has to land at the current end of file, not at a position cached earlier. AppendWhole still needs a look to confirm it seeks to the end, or otherwise appends, on every write. If it does not, two writers can overwrite each other's lines. A test should hold the log open through LogWriter and then open it again with write access from a second handle. That open must succeed, and lines from both writers must end up intact and in order of writing.